Setting the time zone with an absurd hour offset, for example DATE_set_TZ("HUGE:1e30"), ends in undefined behaviour: the float product is turned into an int that cannot hold it. The last-resort parser for four-number date labels has a similar weakness, since very long digit runs overflow an int while being read. Both should behave predictably. An offset too large to count in seconds should simply mean no offset, and label decoding should never overflow. While this module is being touched, it and its neighbours should also match the project's formatter.

Today DATE_set_TZ reads "NAME:hours" with sscanf into a float, forms hours * 3600.0F in single precision, and hands that straight to static_cast<int>. When the text says 1e30, the product is far outside int, and it becomes infinity if the input overflows the float. Converting such a value to int is undefined, so the stored tz_offset can be anything and sanitizers will flag it. The last resort in decode_label_forms has the same kind of problem. It reads four plain %d fields, and sscanf's behaviour is undefined when a field's digits do not fit in an int.

For the offset I want to keep the single-precision product, because the existing comment says it is formed that way on purpose, and change only what happens when the product cannot be stored. I check std::isfinite and that std::fabs of the seconds is below 2.0e9F. That bound sits comfortably inside int, and no real zone comes near it. Anything outside it gives an offset of 0. I also considered clamping to INT_MAX, but a clamped offset of about 68 years is no more meaningful than none, and zero matches the idea that an unusable offset counts as absent. The time-zone name is still stored as before, so DATE_get_tz_str reflects the request even when the offset is dropped. This needs <cmath>.

For the label parser, a width of 9 on each %d limits every field to nine characters, and that can never overflow an int. Real years, months, days and hours are far shorter, so no valid input changes meaning. An overlong run of digits now splits across fields or fails to give four conversions, and in the latter case the function falls through to returning false.

format_label has one long switch that repeats the dated test on every date code. I want to pull the per-code text into a small helper that takes a DateRecord by reference, plus a predicate for which characters are date codes. Then the loop reads as four cases: 'f' prints the time code, 'x' prints the model text or nothing, a date code prints its text only when a date is given, and any other character is copied through. The output must stay exactly the same. That includes 'h' and 'n' giving nothing when the hour or minute is missing, 'F' using split_time_code(...).shown, and the loop stopping on a trailing '%'. I write the predicate so that it rejects '\0' explicitly, because strchr would otherwise match the string's terminator. The leftover static_cast<int>(year) in days_in_month is a no-op, so I drop it.

The rest is a formatting pass that wraps or joins lines to the project's line length: the kDaysBefore table, hour_text, valid_seconds, plot_label, DATE_is_leap, DATE_sec_to_date, DATE_make_label_valid_time, and the trace call in DATE_chk_range. The header declaration of DATE_make_label_valid_time and the test files get the same treatment, and so does some neighbouring thermodynamics code that sits in the same pass. None of that should alter behaviour.

The test to add sits in the time-zone test. After the existing PACIFIC case, DATE_set_TZ("HUGE:1e30") should leave DATE_get_tz_off() at 0. A negative huge value and a NaN would be worth covering too. The existing label tests must keep passing unchanged, since they pin down that the format_label rework prints the same text.